The full directory listing on Windows converts each find result into the host's find-data record on its own, apart from the one-entry-at-a-time enumeration. The two can drift apart. The whole listing and per-entry enumeration should yield identical records from one conversion.

Today ListDirectory sits in another file with its own loop. It builds the pattern: "." when the folder path is empty, a backslash only when none trails, then "*". It returns true when FindFirstFileA fails with ERROR_FILE_NOT_FOUND. It skips names whose length reaches the size of cFileName, and copies the short name only when it fits. This file already has CountDirectoryEntries and EachDirectoryEntry, which probably repeat that pattern and conversion. So there are two copies of the same field-by-field mapping that have to be kept in step.

I'll move ListDirectory here and make it a thin wrapper. It pushes each record that EachDirectoryEntry hands over. This avoids the other option of putting a shared converter next to the old loop. EachDirectoryEntry is defined after ListDirectory, so it needs a prior declaration, probably in the header. I still need to confirm that EachDirectoryEntry keeps the same edge cases: the empty folder, the trailing separator, the over-long names and the not-found result. The test should show that EachDirectoryEntry gives the same names, times, sizes and attributes as ListDirectory. It should show that CountDirectoryEntries matches the listing's size, and that both the count and the enumeration fail for a missing folder.